Report event handlers refer to layout components by string name, such as a calc to read or a variable, label or image to fill. A misspelt name is only noticed once the band prints, if at all, so a typo can slip through until that band is actually produced. Report authors need a way to have every name an event uses checked when the report is set up. A bad name should fail right there, with an error naming the layout's file and the name, so it never silently reads as 0 or fills nothing.

Today `BandContext` takes plain `QString` names in `calc`, `setText`, `setValue`, `setImage`, `setChecked` and `setVisible`. Report classes like `PurchaseStatementV4` and `PurchaseStatementV1` build those names inside the event lambdas, sometimes by concatenating a suffix as `totals` does. `Report::generate` runs `checkEvents(model_, events_)`, but that can only see which events are bound, not which component names the lambdas will pass. So a typo surfaces at print time at best. I still need to confirm that an unknown name already throws `std::logic_error` there rather than returning 0 or doing nothing, because the test will pin that.

No up-front check can look inside a lambda, so the names themselves have to be checked. I'll add a `Report::component(name)` that looks the name up with `findComponent` against `model_`. If the name is missing it throws `std::runtime_error` with "report layout <source>: no component \"<name>\" for its report's events". Otherwise it returns a small `ComponentName` value. Its constructor is private with `Report` as a friend, so holding one means the name was checked. `BandContext` gets overloads taking it that forward to the string versions. The string API stays, so existing callers keep working, and the reports move to capturing checked names in their lambdas when events are bound. For the totals helper that means a `TotalsNames` struct built once per suffix.

The test should load a layout with a known source path and show that a valid name gives back its text. It should show that a wrong spelling, a wrong case ("sum" for "Sum") and the empty string each fail with the exact message. It should show that unchecked misspelt names in `setValue`, `setText` and `setVisible`, and in `calc`, throw `std::logic_error` during generation. Finally, a correctly named calc-to-variable event should print the computed value.